When a remote-support session ends, whether the server closes, DISCONNECT is sent, or the dialog closes, the request already at work should stop after the frame it is on. Today it goes on, sending its further tries and its read-back to the unit. The session-end test only asks that at most two frames (a write and its read-back) arrive after the end, so it tolerates this. The test should insist that nothing beyond the frame at work reaches the unit, and it should do so under conditions where tries would actually repeat.

The test now queues slow write-and-verify requests, ends the session in one of three ways, waits for idle, and counts the frames the unit received after the end. It allows up to FramesInProgress, which is 2, on the idea that the request in progress may still finish its write and its read-back. That limit hides the real fault. The comms layer can now take a stop check that ends an operation before its next frame, with no repeated try and no read-back, so the session end should be held to that tighter bound.

A tighter bound on its own proves little if writes never repeat, because a write that is answered at once sends one frame and then its read-back. So I add a fault on the simulator: writes (RamWrite) to the Colour unit are held back HeldWriteMs, 1500 ms, which is past the transport's wait. That forces each write to be tried three times, and the session ends while one of those tries is at work. If stopping is ever lost, the further tries then show up as extra frames.

I set the allowance to FramesAfterTheEnd, which is 1, and not 0. The frame at work when the session ends may be followed by one that was already on its way to the line, and I don't want that race to make the test flaky. Anything above one would mean the request went on. The sentinel check, that the server receives exactly mark + 1, stays as it is, so the next session still gets no result from the ended one. I also update the header comment and the comment at the assertion to describe the new expectation.